The data reader only takes JSON as one string, and it parses the whole document before building any dataset. With large data files this means the caller must load the entire file into memory first. Then the parsed tree and the converted rows all exist at the same time as well. I want `ReadJsonData` to also accept a stream and to avoid keeping every row in the parsed document. The results must not change: the same fields in the same order, the same values, nulls for fields a row lacks, and the same Spanish error messages for rows that are not objects.

Today `ReadJsonData` calls `nlohmann::ordered_json::parse` on the whole text and then walks the root. `RowsFromJson` goes over each dataset's list twice. The first pass checks that every row is an object and collects the field names in first-seen order. The second pass builds a vector of values for each row. So all the rows exist once as JSON nodes and again as `Value`s, and the input has to be one string. A large file therefore costs roughly three copies of its data.

nlohmann's parse accepts a callback that sees each event with its depth, and returning false drops the value from the tree. I can use that to convert each row object as soon as it closes and leave it out of the document. I prefer this to writing a full SAX handler. The pruned tree still carries everything else: the dataset names, `master`, the link fields, and any non-object rows. The existing checks keep working on it unchanged. To share this between the string form and a new `std::istream&` overload, I pass the parse step in as a `std::function` that takes the callback.

Locating rows depends on depth. Dataset keys are reported at depth 1. A dataset given as a list has its rows close at depth 2. A dataset given as an object has its members' keys at depth 2, and the rows inside its "rows" member close at depth 3. I track the current dataset name, the current member, and whether the dataset's value opened as an array. An object nested inside a row closes deeper than that, at depth 3 in list form or depth 4 under "rows", so it stays a value of the row. That matters because such values must still come out as their JSON text.

Because rows arrive one at a time, a field can appear only after some earlier rows were already stored. Those earlier rows are shorter, so I resize every row to the final field count before adding it, which fills the gaps with null. This means fields are set after the rows are added, reversing the current order. I need to check that `MemoryDataSet` accepts `SetFields` after `AddRow`. Error detection changes shape too. Once objects are taken out, a dataset's list that is still non-empty must contain a non-object, so "tiene una fila que no es un objeto" can be raised whenever the leftover array is not empty. A value that is not an array still gets "no es una lista de filas". If "rows" holds an object, any nested object that happens to close at depth 3 is taken, but the leftover is not an array, so the same error results.

Some edge cases need a look. A repeated dataset key resets its collected rows, which matches the tree keeping the last value. A root that is not an object can still set the "listed" flag and collect stray rows under an empty name, but the root check rejects it anyway. Each dataset in the result loop has to receive its taken rows by moving out of the map.

The tests should read one document both as a string and through a stream and check that the results are identical. The document should include a list-form dataset and a "rows"-form dataset, with nested objects and arrays inside rows that must stay stringified values. They should check that a field appearing only in a later row reads as null in the earlier rows. They should also check that a "rows" list mixing an object row with an array row is still rejected with the non-object message.